Two statements in the update-outcome code are wrapped across lines in a way the project's formatter would not produce: the `outcome.good` assignment and the `report["backup"]` assignment. Reformat both to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `OutcomeOf`, `outcome.good` combines `started`, `!outcome.parked`, `!state.updateFailed` and an empty `state.backupError`. It is broken after the equals sign even though it fits on one line at the configured column width. In `OutcomeJson`, the ternary for `report["backup"]` is split at the colon with hand-aligned continuation. The formatter prefers breaking after the equals sign and keeping the whole conditional on the next line. Neither layout matches what the formatter produces, which probably means the file was last edited without running it.

I am only moving whitespace. I will not touch the conditions, the null-versus-string choice for an empty `outcome.backup`, or the loop over the firmware, voice and database cells. That means there is nothing new for a test to pin down, and existing outcome and JSON tests should pass unchanged. The one real check is that running the formatter over the file afterwards leaves it untouched. Other files changed alongside may need the same treatment, which still needs a look.